DTCopyComment and CopyFileMgrAttributes each start with the same three lines. They resolve the source item and then, only if that works, resolve the destination item, returning the first error. Because the lookup is copied in two places, any fix or behaviour tweak has to be made twice, and the two could drift apart. I want a single shared place that resolves both items, with the same error behaviour each function has today.

Today both functions call locateItem on the source and, only if that returns noErr, call locateItem on the destination. They then return early if err is not noErr. So the first failure wins, and the destination is never looked up when the source fails. Extracting that pair is a small, purely mechanical cleanup. I'll put a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the six location arguments plus the two Item pointers. It returns the source error if there is one, otherwise the result of the destination lookup. That keeps the short-circuit order exactly.

I could have made a tiny wrapper that returns a pair of Items, or folded the early return into the helper. I'd rather leave both callers' own `if (err != noErr) return err;` in place. That keeps the Item declarations and later code untouched, and the behaviour stays obviously identical. One edge case matters. When the source fails, destination stays unset, but neither caller reads it in that case, so nothing changes there. Other callers in the file may open-code the same pattern and would probably be worth a look. Tests should pin down three things for both functions: a missing source returns the source error without touching the destination, a missing destination returns its error, and success still copies the comment or attributes.